When the set-up's LoginID switch is on, the employee recorded as having done an action should be the one who passed that action's own second log-in. Right now the last confirmed employee carries over. An action that asks for no second log-in, or that runs after another action's confirmation, gets an earlier person's code. Each action should record only its own confirmation, or else the logged-in user. A refused second log-in should still stop the action.

Today ActingEmployeeCode() returns actingUser().VerifiedEmployeeCode whenever SetupLoginID is on and that field is non-empty. Otherwise it returns the logged-in user's employeecode. VerifiedEmployeeCode is cleared only by ClearActingUser at log-in, so one action's confirmation lives on for the whole session. The save handlers also have two steps: first they test SetupLoginID and call VerifyActingUser(), then they read ActingEmployeeCode(). Nothing ties the code they read to the confirmation they just got. I don't want to just clear VerifiedEmployeeCode after each save, because some actions run from the click through to printing and read the acting employee along the way. So I will add ConfirmActingEmployee(), which returns std::optional<QString>. With LoginID off it gives the logged-in user's code. With LoginID on it runs VerifyActingUser and gives the confirmed code, or nullopt on refusal.

Callers such as the rights forms and the walk-in forms use the returned value directly. For longer actions I'll add an RAII ActingScope with an ActionEmployeeCode and an ActionDepth on ActingUser. The outermost scope clears the code on entry and on exit. ConfirmActingEmployee stores its result there only inside a scope. ActingEmployeeCode then reads the scope's code, or falls back to the logged-in user, and never reads VerifiedEmployeeCode. Nesting has to leave the outer confirmation intact. Tests should check three things. A stale VerifiedEmployeeCode is ignored when LoginID is off. A refusal gives nullopt. Inside a scope the confirmed code shows, and after the scope ends, or in a fresh one, the result is the logged-in user again.